When a descendant of TImage paints a picture of a different size from the one it was given (for example, a filter mirrors the picture and doubles its size, or rotates it), the result is drawn from the top-left corner of the destination and cut off at the control's edge. It should instead be placed the way a picture of that size would be placed normally: stretched, centred or scaled according to the control's settings. Otherwise filtered images look wrong.

In the paint handler, TImage builds a TBitmap buffer the size of DestRect and calls DrawPicture on it. It then draws the buffer at DestRect's top-left corner with no scaling. A descendant may resize the buffer, and the header comment allows this. If it does, the buffer lands at the wrong spot and is clipped, because DestRect was worked out from FPicture's size and not the buffer's. The placement rules themselves (FStretch, FProportional and centring against the client size) are sound. They are simply only applied to FPicture's width and height.

My plan is to move that placement logic out of DestRect into a helper that takes a width and height; I'll call it PlacedRect. DestRect then just calls it with the picture's size. After DrawPicture, if the buffer still matches dest, I keep the plain draw so the common case is unchanged. If the size differs, I place the buffer at the rect computed for its own size and draw it scaled into that rect, with smooth pixmap transform turned on. An empty placed rect should draw nothing.

The header needs the new declaration and a corrected comment. A test should check that a mirrored or rotated picture is centred or stretched by its grown size rather than clipped from the corner.